Six GUI test fixtures (ApplicationLoop, MessageTranslation, CrossThread, Timers, Popups, ShortCuts) each repeat the same setup: build an owned TForm at given bounds, then put one RecordingControl in it. The repetition invites drift. Each fixture should state only its bounds and its own extras.

Today every fixture keeps its own std::unique_ptr<TForm> form and RecordingControl* control. Each SetUp makes the form with a null owner, calls SetBounds, creates the control owned by the form and calls SetParent. Only the four bounds differ between fixtures. What comes after that differs a lot: alClient alignment, Show, clearing Messages, a handle fetch, focus. So I'll move only the common core into a small mix-in in the recording-control header. It holds form, control (defaulting to nullptr), and a createForm(left, top, width, height) that does exactly those four steps. Then every fixture keeps its own follow-up calls.

A mix-in struct seems better than a GuiTest subclass. GuiTest stays the single test base, and fixtures inherit the helper protectedly beside it, so form and control keep their names and test bodies don't change. The header now needs TForm.h and <memory>. Member order matters. In CrossThread, Timers, Popups and ShortCuts, fields such as handle, popup and button are raw pointers or plain values, and I should check they don't depend on the form outliving them. Popups has a TearDown that calls GuiTest::TearDown, and it needs a look, because the form is now destroyed with the base subobject rather than as an earlier-declared member. The existing suites passing unchanged is the test.